Text pulled from documents is converted from UTF-8 into the process's ANSI code page, so any character that code page cannot represent is lost or mangled. Extracted text should come out as UTF-8, with malformed input cleaned up instead of converted, so that non-Latin content survives.

Today, in this file, AppendDatum, AppendBlockText and SharedItemText pass every element's text through Utf8ToAnsi. That narrows it to the process ANSI code page, so characters outside that page probably come out as substitutes or go missing. The same call shows up in the titles, app properties, core properties and slide text paths, so the fix has to cover all of them. Dropping the conversion and returning the raw text is not enough, because the XML may hold invalid byte sequences. So I am adding WellFormedText, which wraps platform::SystemWellFormedUtf8 and keeps the output as UTF-8.

The null cases stay the same: a missing datum still becomes a single space followed by a tab. SharedItemText still returns an empty string when there is no first child. A test should feed in characters outside a typical ANSI page, plus an invalid byte sequence. It should check that the first come out intact and the second is repaired, in cells, block text and shared items. Whatever reads this output later probably needs a look, since it may still expect ANSI.